When a single client sends a run of small requests one after another, each next request is picked up only after a full pass through the event loop, even though the serving thread has already stayed awake and seen it arrive. That adds latency to every request in the run. Such runs should be served back to back. A new log-in, timers and other sessions' requests must still get their turn promptly.

Today, after a direct reply, runHere calls stayAwakeForNextRequest, which acts only when the turns are idle and m_round is empty. It polls every present session's socket for kAwakeAfterReplyNs and then drops the result. Whatever arrives is read only later, through the event loop. So a client issuing request after request pays for an event-loop wakeup each time, even when the thread saw its data come in. I want stayAwakeForNextRequest to take the served session and look at the poll result. If exactly one socket is ready (poll_awake returns 1) and it is the served session's descriptor, I remember that session in m_readOnHere. If another session's socket is ready, or several are, nothing changes and the event loop handles them, so no session is passed over.

The session's read path then asks readOnHere after handling what it read. It loops in place while the answer is yes, and it stops if it is closing. readOnHere clears the mark every time it is asked, so the mark is used once. forget must clear it too, so a departed session leaves nothing behind. The loop is capped at a fixed number of reads so that timers and new connections still get an event-loop pass. A test should keep one client in a tight run of small reads while a newcomer logs in and another session does a small read. It should check that both stay close to their alone timings.